Copying a file to a target that does not exist yet still goes through a named temporary file beside the target, renamed into place when done. A killed copy leaves that temporary behind for later cleanup. When the caller has just seen the target missing, anything someone else creates there in the meantime is silently replaced by the rename, with no checks at all, even a folder, a FIFO or a link back to the source. The wanted behaviour: a new copy stays nameless until it is complete. It then takes the target's name only if nothing is there. Anything that has appeared is checked like any existing target. Where the platform cannot do this, copying still works as it does now.

Today `copyFileWithProgress` always makes its output with `createUniqueFile`. That function opens a fresh name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and tracks it for removal; the copy then fills it and renames it over `to`. With `CopyTarget::SeenMissing` the caller's look stands in for `checkCopyTarget`. So whatever is created at `to` between that look and the rename is replaced unseen. Even with `Unknown`, the check happens long before the rename. Every copy also creates a named temporary, which a kill can leave behind.

For a missing target I want to open an unnamed file in the target's folder and fill it with the existing data and metadata step. I'll pull that step into a `fillCopy` helper so both paths share it. Once the file is complete, I link it at `to` through its descriptor's name under /proc/self/fd. Linking fails if anything is already there, which gives me the "only while nothing is there" rule for free. If it fails with EEXIST, I run the existing-target checks on what appeared. A good entry is replaced by linking the finished file at a unique temporary name and renaming it over. To reuse the name-picking loop for that, I'll generalise `createUniqueFile` into a `createUniqueEntry` that takes a maker callback returning 0 or an errno, with EEXIST meaning try another name. `checkCopyTarget` needs to report whether the target was missing, so it gains a `missing` out-parameter. The `CopyTarget` comment and the `copyFileWithProgress` comment must stop promising that a late entry is replaced, except on the fallback path. The listing comment elsewhere that says the same thing needs the same correction.

I'm not choosing "check again right before the rename". That only narrows the window. The no-replace link closes it, and it also removes the temporary from the kill case.

The fallback needs care. The folder's file system may not support unnamed files (EOPNOTSUPP). Some kernels mistake the flag for a directory open (EISDIR) or reject it (EINVAL). Those three mean the folder will never work, so I remember the refusal per folder and go straight to the named temporary next time. Transient errors like ENOSPC are not remembered: the named file runs into them again, and the next copy asks again. If the descriptor folder is missing, /proc is not mounted. That has to be known before opening, so no unnamed open is attempted at all. In every fallback the copy behaves as before, including the rename. Rejected late entries must be left alone: a folder gives EISDIR, a FIFO, a hard link to the source or a link to the source give EINVAL. The unwritable-file case expects EACCES. I still need to confirm where the existing-target path produces that, since `checkCopyTarget` itself does not look at permissions.

Tests need seams, so I'll add test-only hooks with three parts. `refuseOpen` fakes an errno per folder. `descriptorFolder` points /proc elsewhere. `beforeNaming` runs just before the link, to plant entries the way another program could. Installing the hooks also forgets the per-folder and /proc memory, so cases don't leak into each other.

The tests should pin down several things. Just before naming, the folder holds exactly the names it had before the copy, for both `Unknown` and `SeenMissing`. Afterwards it gains only the target, with the source's bytes, mode 0640 and mtime. For three copies into one folder, each refusing error leads to one unnamed-open attempt, ENOSPC to three, and a missing /proc to none. The counting namer is called three times, the naming hook never runs, and no temporaries remain. For each kind of planted entry and both `CopyTarget` values, the result code must match. Surviving entries must be untouched, the source and a neighbouring file must be intact, and no temporaries may remain. The unwritable case is skipped when running as root.